The helpers around the constant name tables carry Italian names: the one that empties all eleven tables, the one that counts the used positions, and the bounds-checked lookup. Meanwhile the surrounding code, the forms and the tests are moving to English identifiers. The mix makes call sites harder to read for people who don't know the old names. I want these three helpers to have clear English names, and every caller updated to match, including the name-table tests, program-state reset and the forms. Behaviour must not change.

Today the header declares a function that empties all eleven name tables and two templates over std::array<QString, N>. The first template returns N minus one, which leaves out the spare slot. The second returns the entry at an index, or an empty QString when the index is negative or not below the used count. Their names are azzeraTabelleCostanti, posizioniUsate and nomeInTabella. The code around them is already being moved to English: chkAllarme_ is becoming chkAlarm_, scalaSoglia is becoming thresholdScale, and test helpers like digita and riga are becoming typeInto and fillRow. So I'll rename these three as clearNameTables, usedPositions and nameInTable. That makes each name say what the helper does.

I'm doing a plain rename, not wrapping the old names or leaving aliases behind. Aliases would keep both vocabularies alive, and this set of names is small enough to update every caller at once. I'm leaving the tables (NomiLingue, NomiTipiSensore and so on) and CaricaTabelleCostanti alone for now, so the change stays focused. The nameInTable template calls usedPositions internally, so that call has to change too. Otherwise the header won't compile. Beyond the header, the callers I know of are the program-state reset, the alarms form's captions and combo filling, and the TearDown of the name-table tests and the sensor editor window tests. I still need to search the whole project for any other uses of the old names.

The existing tests already cover the behaviour, so I'll only move them to the new names. The lookup test should keep checking that index 1 of NomiIngressiAnalogici gives "AN 2". It should keep checking that every bad index for NomiLingue (-1, 2, 3, 255, -32768 and 32767) returns an empty string. Index 1 in NomiTipoLedGiallo is out of range and should still come back empty, and usedPositions should report 9 and 3 for the two tables tested. The clear test should still find empty tables of the expected sizes after clearNameTables.